On the voice mail outpulse prefix and suffix columns, a cell can look blank even though digits are still stored behind it. An untouched cell is skipped, so Update passes without complaint and the hidden digits are kept. The user thinks the entry is empty when it is not. Update should refuse such a cell with the column's digit error until the user empties it or types a replacement.

Today writeDigits in TF07_14 first checks the upper-cased cell text and refuses bad digits. Then, if the cell is untouched, it returns without writing. That is correct for a cell that really shows what is stored. It is wrong when the stored prefix or suffix holds bytes that the grid displays as nothing, for example bytes after an end mark. The cell then reads blank but is not blank. An emptied cell, which the user did touch, already clears the stored value through digitsBytes, so only the untouched case needs handling.

Inside the untouched branch I fetch the stored string for the cell's column: get_tbl_vm_outpulse_prefix for VoiceMailPrefixCol, otherwise get_tbl_vm_outpulse_suffix. I pass it and the cell text to ShownBlankOverDigits from shell/dialDigits.h. If it reports a blank display over stored digits, I refuse the cell with the same "digit error" message as the earlier check, then return without writing either way. I reuse the shared helper rather than a local comparison so this screen judges the case the same way as the other digit screens, and I update the comment to match.

A test should cover three cases. A stored value that displays blank and is left untouched gets refused. The same cell, once emptied by the user, is cleared and accepted. An ordinary untouched value is kept with no error.